The shear check in the screw-connection report and in the nail report prints only the formula for the design resistance and the utilisation. The computed values that go into it are missing: the per-case design resistances F_v,Rd and the effective number n_ef. The reader cannot follow how the utilisation was reached. Both reports should show these values, and both should be laid out in the same way.

Right now TALReport::AddNachweisAbscheren writes its own block from the FAbscheren proof: a section with the F_v,Rd formula, the η formula and the two utilisations. TALNailReport repeats those same lines for FShear, and only the heading text differs. Neither prints the values held in the proof's FF_vRd parameter, which are the two load-case resistances and n_ef. So the division in the η formula cannot be checked from the page. I could add the missing lines in both places, but the two blocks would then drift apart. Instead I'll move the block into the shared base class as AddShearBlock, taking the heading text id and the TNachweisAbscherenV2 proof. Each report then only passes its own id.

The block now prints F_v,Rd,1 | F_v,Rd,2 in kN and n_ef, placed between the section and the η line, using the existing Line helper. The comment about the group sharing the lateral force stays at each call site. A test should check that both reports print the resistance and n_ef rows with the proof's values. It should also check that the utilisation rows are unchanged.